Nick prefixes in channel nick lists only ever show @ for operators and + for voiced users. Servers that advertise other prefix modes, such as owner, admin or half-op, have those users shown without their symbol. The buffer should follow the prefix table the connected server announces and show the highest-ranked prefix a nick holds. It should still fall back to @ and + when there is no session. Buffers should also pass on messages and actions that arrive without a fitting target to whatever listens on them.

Right now MyIrcBuffer::visualMode looks up the nick's stored mode letters and checks only for 'o' and then 'v', returning "@" or "+". Any other prefix mode the server uses is silently dropped, so a half-op or owner looks like a plain user. I want the order and symbols to come from the session: nickModeLetters() and nickPrefixes() from the owning MyIrcSession, walked together in rank order, returning the first prefix whose letter the nick holds. When session() is null I keep "ov" and "@+", so behaviour matches today. I bound the loop by both string lengths so a malformed or lopsided table cannot index past either one. A single character comes back through mid(i, 1).

The chat tab has to sort by the same order, so on_names will set the prefix order from the session, and mode changes need to update every nick in args. I also route strayMessageReceived and strayActionReceived through connectBufferSignals so receivers get them. Tests should check that a server table like "qaohv"/"~&@%+" yields the highest prefix, that there is a fallback with no session, and that the new signals reach a recorder.